Building a table of statement creators from a class list is done by hand in several places: the statement library and each dialect (SQL Server, Oracle, MySQL, Access) each repeat the same macro setup. The copies have already drifted apart. Building that table should be written once and shared, so the copies cannot diverge.

Today, OwnCreators in this file, and the static creators table in each dialect's ClassCreator, come from an immediately invoked constexpr lambda. The lambda defines TESSARO_STATEMENT_CLASS as LZ_STATEMENT_CREATOR_ROW and TESSARO_STATEMENT_START as LZ_STATEMENT_NO_ROW, includes a class list, undefines the macros and returns the table. The copies already differ. The statement library and SQL Server blank out TESSARO_STATEMENT_NODE, but Oracle, MySQL and Access do not. Those lists probably have no node entries yet, but adding one there would break.

I am moving the whole lambda body into one shared include, statements/classcreators.inc. It reads the list path from TESSARO_CLASS_LIST and expands to an expression. Each caller defines the path, writes the initializer as that include followed by a semicolon, then undefines the path. A function-style macro would not work, because an #include cannot sit inside a macro body.

The shared file has to define and undefine all three row macros itself, including the NODE one. It must also still be usable in a constexpr context. Tests should check that every class in each list still maps to the same creator as before, and that Access still falls back to SQL Server.